The keep-alive timeout check in the MQTT client core reads the system tick count directly. Because of that, the only way to test when a missing PINGRESP becomes a fault is to sleep in real time. The current test sleeps over a second per round, which is slow and can be flaky. It also cannot check the boundary precisely, for example that a tick just short of the timeout does not raise it. I want tests to be able to drive the engine's notion of time by hand. At the same time, the message texts should live in their own namespace with consistent naming.

Today HeartBeatTick takes "now" from TickCount64(), and Dispatch stamps FLastPong with TickCount64() when a PINGRESP arrives. FLastPing and FFirstPing are probably stamped the same way wherever the PINGREQ is sent. The overdue verdict compares these stamps with WholeSeconds against FHeartBeat.Timeout and FHeartBeat.Interval. With real time as the only source, the EngineCore test sleeps for 1100 ms in each of its rounds and once more before expecting the timeout. That makes it slow, and it can only show "well past the timeout", never "exactly at it".

I'll give the core a replaceable clock: a std::function returning monotonic milliseconds, defaulting to TickCount64, with a SetClock setter. Every place that now reads TickCount64 for keep-alive or acknowledgement timing has to read FClock instead. That covers the two in this file, and any other stamping of FLastPing, FFirstPing or the acknowledgement waits still needs a look so that no comparison mixes clock sources. I'm choosing an injected callable over a test-only subclass hook or a global override because the engine is already configured through setters and a per-instance value keeps tests independent. I won't guard it. It is documented as something to set before the engine is used, which avoids a lock on every tick. The clock must never return 0, because 0 on the stamps means "none". The documentation should say so, and a test clock should start well above zero.

Edge cases in the verdict stay as they are. Overdue means lastPing > lastPong, and either no pong ever arrived or the gap is at least the timeout. Then there are two separate checks. The first throws when interval >= timeout and the last ping is at least timeout old. The second throws when timeout >= interval and the first unanswered ping is at least timeout old. With a controllable clock the boundary becomes testable, but it rests on WholeSeconds, so I need to confirm how it rounds before I pick the numbers.

Alongside this I'm moving the message constants into brz::msg and renaming them from the S prefix to k, for example kMQTTHeartBeatTimeout and kMQTTSecondConnack. CheckProtocol, HeartBeatTick, the header comment and the tests that compare error text all switch to the new names. The console test's banner reference also moves to msg::kBanner. The strings themselves keep their wording, so the text users see does not change.

The heartbeat test should hold an atomic counter starting at 1'000'000 and install it as the clock. It runs two rounds of tick, PINGRESP and advance by 1100. Then it ticks once with no reply, advances 999 and asserts that the next tick does not throw. It advances 1 more and expects msg::kMQTTHeartBeatTimeout. The extra tick sends another PINGREQ, so the expected sent list grows to four C0 00 packets. The loopback test keeps real time and only updates the constant name.